In the hand-in code, the archive check and the record step still report failure the old way: they return a bool and fill in an optional `QString*` with the reason. Most of the codebase now returns a result that carries its own error text. With the old way, a caller can pass no pointer and lose the reason, or read a reason that was never set. The check and the record hook should report success or failure together with the reason. This keeps hand-in consistent with the rest of the project and lets the compiler flag a failure that is dropped.

Today `archiveHoldsFolder` takes a `QString* why` and a local `say` lambda. The lambda writes the text through the pointer when the pointer is not null and returns false. Every refusal in the function goes through `say`, and success is a plain `return true`. `packFresh` declares a local `why`, passes its address, and puts it after "压缩包检查未通过：" and the archive path. `handInFolder` calls the optional `h.record` with a local `recordWhy`, and on false passes that string to `takeBack`. Nothing makes a record callback set `*why` before it returns false, so `takeBack` could receive an empty reason.

I am moving both to `plat::Result<>`. Hand-in already uses that type for `renameOver`, and other modules are switching too: `readFirstField`, `uCheckFoldersFree` and `uShowChoiceQuestion` now return results. `say` becomes a lambda that returns `plat::failure(text)`. Because every refusal already funnels through it, the `msg::archiveLacks`-style returns stay as they are. Success becomes `plat::Ok`. I could keep the out-parameter and add an overload, but that leaves two ways to report the same failure. One return value that always carries its reason is simpler and harder to misuse. In `packFresh` and `handInFolder` I bind the result in an if-with-initializer and read `.error()` on failure, which matches the existing `saved` check just above.

Changing `h.record` from a callable that takes a `QString*` and returns bool to one that takes nothing and returns `plat::Result<>` breaks every place that sets it. The exam window's handIn needs converting. Its `makePath` and `renameOver` branches should return `plat::failure` with the same `msg::recordNotWritten` text. The hand-in test fixtures need the new form as well. Other callers of `archiveHoldsFolder` probably exist elsewhere, in tests or a verify path, and I still need to look for them. The HandIn declaration and the header prototype must change to match.

The tests should check three things. A record that fails with "record refused" still triggers the take-back and leaves the packed archive and the chosen folder as they were. A successful record runs once and counts. A failed archive check still produces a failure whose message holds the reason the check gives.